The class definition designer ("类别定义") lacks several things administrators rely on. It cannot copy a class to another account. It has no bulk way to change a field's display format across classes. It has no font choice. The event and SQL texts of a class or field cannot be edited in pages that save together with the class. The "转到" button only pops up the XML exchange menu. Administrators need it to copy the current class into a chosen account, with the XML commands still reachable.

Today the header exposes only the two datasets and grids over DTClassBill and DTClassBillEntry. There is no page control for the longer texts, such as BeforeSave or the per-field update events, and nothing lists other accounts. The "转到" tool button is an instant-popup menu holding the XML commands. I need a tab widget (PageControl1) with plain-text editors bound to the current rows. Those editors have to follow the cursor and be committed before ActSaveExecute, because the tests save while a typed text is still in its editor. A column the demo database lacks, such as FCdssName, should leave its editor hidden rather than fail. That is why the header gets private buildPages, bindPages and commitEditors.

For copying, I add a REP dataset of the other accounts' system databases, loaded by loadAccounts and shown in DBLookupComboboxEh1. ToolButton10Click copies the current class's saved rows there. The button's click now does the copy, and the XML menu moves to its right-click context menu so those commands remain available. For "批改显示" I split the dialog prompt (ToolButton11Click) from a testable ChangeDisplayFormats that returns false when the answers do not qualify. That way tests can drive it without dialogs. Publishing must also empty the definition caches (emptyDefinitionCaches), or the shell keeps stale metadata. compileCurrent, which gathers problems into a list, probably lets "运转" and the updates share one check.

Tests should pin down several things: the page texts persist and reload, with CRLF shown as LF; the display-format change applies; the caches are emptied after publishing; and a class appears in a second account after "转到".